The waveview editing functions for cuts and canvas clicks are moving into their own namespace, next to the drawing code, so the cut-editing tests have to follow. These tests also define their own small helpers: one builds a side's state from a level count and a list of cuts, and one reads back the cuts in use while checking that every slot beyond them is empty. Other waveview tests, such as those for zoomed views, need the same helpers. Copying them into each test would let the copies drift apart, so one shared version is wanted. The tests must keep checking exactly what they check today.

This test file exercises four functions: `AddCut`, `RemoveNearestCut`, `FindNearestCut` and `ClassifyClick`. It calls them all unqualified. It also defines two helpers in its anonymous namespace. `SideWith` fills a `SideState` from a level count and a vector of cuts, then sets `cutCount`. `CutsOf` returns the cuts in use. Before returning them, it runs `EXPECT_EQ` on every slot from `cutCount` up to `kMaxCuts` to check that each one is still zero. That check is how the add and remove cases catch a shift that leaves a stale value behind.

There are two reasons to change the file. First, the editing functions now live in the `waveview` namespace. The drawing side already declares `waveview::DrawSideEnvelopes` and calls `waveview::ColumnEnvelope` and `waveview::ColumnOf`. Once `AddCut` and the others move the same way, the bare calls here stop resolving. Second, the zoomed drawing work brings tests that build `SideState` values with cuts and inspect them afterwards. Those tests want `SideWith` and `CutsOf` exactly as they are.

I could paste the two helpers into each new test file. But `CutsOf` encodes a rule: slots past the count stay zero. A second copy could quietly lose that rule. So I am moving both helpers into a small header under the waveview tests, and this file includes it.

Because the header will be included from several test sources, the helpers need internal linkage or must be marked `inline`, probably `inline`. The header also has to include gtest, since `CutsOf` uses `EXPECT_EQ`, and it needs the model header for `SideState` and `kMaxCuts`. This file keeps its own anonymous namespace for the parameter structs and the `kGeometry` fixture.

For the calls, I am qualifying each one explicitly as `waveview::AddCut`, `waveview::RemoveNearestCut`, `waveview::FindNearestCut` and `waveview::ClassifyClick`. I am not adding a using-directive. Explicit names make each test say which module it exercises, and they match how the slice tests now call `slice::WriteSlices` and `slice::SliceBoundaries`. The `ClassifyClick` line becomes too long with the prefix, so it wraps. `SideState`, `kMaxCuts`, `kMaxCutsInUse` and `CanvasClick` stay unqualified. I still need to confirm that those names really remain outside the new namespace.

None of the assertions change, and that is the point. The file should keep pinning the same behaviour:
- Adding a cut either inserts it in order or leaves the list alone.
- The list accepts the cut that fills it to `kMaxCutsInUse`, including one in the middle, which moves `cuts[1]` to 150.
- Once the list holds `kMaxCutsInUse` cuts, it refuses more, even at the end. `cuts` stays identical and the final slot at `kMaxCuts - 1` stays zero.
- Removing takes the nearest cut, however far away it is.
- `FindNearestCut` gives ties to the later cut, returns 0 for an empty list, and still searches cuts that are out of order.
- `ClassifyClick` resolves listen bands before waveforms.

If the whole suite still passes unchanged after the move, the move did not alter behaviour. The stale-slot check inside `CutsOf` keeps guarding the shifting code in both add and remove.